Font rendering has gaps that nothing catches. The mask dilation lights a pixel at (1,3) in a 5×5 mask with no inked orthogonal neighbour, while the matching pixel at (3,1) stays empty, so the glow ring is lopsided. Text drawing has no check on what reaches the GPU: one textured, alpha-blended quad per visible glyph, placed at the font's advance and line height, with the caller's colour faded by both the font's and the global text alpha. A style's SHADOW_Y value is also read as SHADOW. All three should behave correctly and stay covered by tests.

In the dilation test, (1,1) and (2,2) are inked. The expected ring currently has 128 at both (1,2) and (1,3) in the second row. (1,2) borders (1,1) and (2,2), so it belongs in the ring. (1,3) touches neither inked pixel along an edge; it sits only diagonally next to (2,2). The two diagonal spots in the fourth row, (3,1) and (3,3), are expected as 0. So the old expectation was locking in an asymmetry. The dilation is probably reading a wrong neighbour index near the top rows. I am correcting that cell to 0 so the test describes a symmetric orthogonal half-coverage ring. The dilation code itself still needs a look to find where the stray coverage comes from.

Nothing tests what font_draw_text actually submits. I want a test that draws "A B" at (10, 20) with scale 2 and colour (1, 0.5, 0). It sets font.alpha to 0.5 and g_text_alpha to 0.6. The space should produce no geometry, so I expect exactly two draws, each with two primitives and six vertices. Each first vertex should carry 0x4CFF7F00: red 0xFF, green 0x7F, blue 0, and an alpha that truncates 0.3 × 255 to 76. This pins down that both alphas multiply and that rounding is truncation. The second glyph's x should be 10 plus twice the sum of A's width minus 2 and 8. Quad height should be twice line_height. A texture must be bound and alpha blending enabled. Decoding the vertices needs the batch vertex layout, which is why the test pulls in render_draw.h.

Submission timing matters too. The empty-font test currently calls render_flush_2d_batch directly. I am changing it, and the new test, to open a frame with render_begin_frame and close it with render_end_frame. Text drawn inside a frame is probably flushed when the frame ends, and drawing outside a frame may not be valid. Bracketing the frame is more faithful than poking the flush by hand. gpu_headless_clear_draws runs after begin so only the text's draws get counted. For the empty font, the count must still be 0.

The style reader has a separate bug. A group line is handed to the first key it starts with. SHADOW_Y begins with SHADOW, and SHADOW comes before SHADOW_Y in the table, so a SHADOW_Y line lands in shadow. Renaming keys would break existing data files, and changing the matcher to exact matching is broader than needed. Moving SHADOW_Y ahead of SHADOW is the smallest fix, with a comment explaining why the order matters. SHADOW_X already sits before SHADOW.

For edge cases, the space in "A B" confirms that blank glyphs add advance but no draw. The font-level alpha of 0.5 guards against the global alpha being applied alone.